Loading a table from the custom binary stream format is slower than it should be. Every field value read from the stream goes through the field's general-purpose setter, and every string is first copied into a temporary buffer before its encoding is converted. For large tables this overhead adds up. Loading should become faster while producing exactly the same table contents. Range handling for small integer types and truncation of fixed-size string fields must keep working as they do today.

Right now `ReadFieldValue` gives every decoded value to `field.SetValue`: integers of every width, booleans, floats, currency and BCD (except 0.0, which clears the field), and strings. That setter probably does more than the load needs, such as conversion, checks and change handling, and it runs once per field per record. For most types the reader can only produce values the field already accepts. An int32 from `ReadInteger` fits `ftInteger` and `ftAutoInc`. A boolean or a double fits its own type. So I'll write those straight into the record through `table.StoreFieldValue`. `ftAutoInc` still calls `RaiseAutoInc`, and currency/BCD still clears the field when the value is 0.0.

A single direct path for everything would be simpler, but it would be wrong in two places. `ftSmallint` and `ftWord` can receive an int32 that is outside their range, so they stay on `SetValue` and keep whatever range handling it does now. `ftString` and `ftFixedChar` depend on the setter to cut the value to the field's size, so they stay on it as well. Other string-like types go to the direct store. I still need to confirm that `StoreFieldValue` handles each of those types correctly.

`TReader::ReadString` also changes. When the whole payload is already in the buffer, it converts straight from a view over the buffer and moves `next_` forward. When it isn't, the current copy-then-convert path stays. Tests should round-trip each type and check that autoinc is raised. They should pin smallint/word behaviour on out-of-range input and truncation of oversized strings. They should also cover UTF-8 and UTF-16 strings, both fully inside the buffer and split across a refill.